The program can only screenshot the front panel itself. Nobody can make it open one of the Option menu's windows (CW, Playback, Rotator, Repeater) from the command line, so those windows cannot be checked or captured without clicking through the menu by hand. The user wants a command-line option, `--open <name>`, that opens the named window once the panel is up. With `--screenshot`, the saved picture should show that window. An unknown or missing name should be refused with a reason.

The parser already reads flags like `--skin` and `--state-dump` into optional fields on `CommandLine`. I'll add an `openWindow` field and accept `--open` with one of the four Option names. Any other name is refused with a reason, and so is `--open` with nothing after it, the same way `--port` on its own fails. `runPanel` passes the value on through `PanelOptions`. In the window, `maybeTakeScreenshot` returns early when there is no screenshot path. That is the wrong gate now, because `--open` should also work without a screenshot. So I wait for the startup paint and a running link, choose the menu command, and only then decide whether to save.

The option is matched through a small name-to-command table. It reuses the existing menu command ids instead of building dialogs directly, so the window opens exactly as it does from the menu. If the window is already open, the command is skipped. When a window is open and a screenshot is asked for, I delay the save so the window can show its first reads, grab the dialog rather than the canvas, and then close. The tests should pin down that `--open Rotator` is read, and that `--open Equaliser` and a bare `--open` are refused.